Opening a large JPEG in the viewer is slow. The document always decodes and renders the whole picture at full size, even though the window usually shows it shrunk to fit. A photo of many megapixels costs a full-resolution render before anything appears.

When the viewer knows its window size, the first picture should be a reduced one that still covers the fitted view. The full-size image should be made only when something needs it: Save As, zooming past the reduction, or MCU edits. Commands with no window keep getting the full image at once. Truncated or odd frames should still show what they do today.

Today `Load` always sets `Jpeg->RenderPlanesWhileDecoding = true`, and `Render` always calls `Jpeg->Render(decodedBitmap_, false, vmColor)` to build `decodedBitmap_` and `mainImage_` at frame size. Several things assume that full image exists. Orientation detection compares each thumbnail against `*mainImage_`. `TvtThumb::GetBoundsInImage` reads its width and height from `MainImage()`. `HasImage` tests only `mainImage_`. So every open pays for a full render, even when the window shows the picture at a fraction of its size.

I'll give the source a `PreviewBox` (the viewer's client area in device pixels). When the box is set, `Load` asks `PreviewShiftFor(Jpeg->Width, Jpeg->Height, PreviewBox)` for the largest power-of-two reduction that still covers the fitted frame. `RenderPreview` then builds that picture straight from the coefficients with `Jpeg->RenderScaled`. A `fullWanted_` flag picks between the preview path and the full one.

The full path stays the choice when:
- no box is set;
- no frame was seen;
- the shift comes out 0, so the frame is already small;
- `FrameIsPlausible` rejects the frame.

The last case matters because a truncated frame shows only the rows the data reached, and only the full render works that out. I could build the full image and scale it down, but that keeps the cost I'm trying to avoid. Rendering planes during decode is also wasted when a preview follows, so `RenderPlanesWhileDecoding` is on only when there is no box. `OpenDocument` should likewise switch its `TvtRender::Planes` option to `None` in that case.

The full image is made lazily. A non-const `MainImage()` sets `fullWanted_` and calls `RenderFull` the first time it is asked for. The const overload stays a plain peek that may return null. `DecodedBitmap` goes through the non-const `MainImage()` so the MCU edit code still gets pixels. `ImageSize()` reports the frame size from `Jpeg->Width`/`Height` while only the preview exists. `GetBoundsInImage` should use it instead of the bitmap, or bounds would collapse to zero. `HasImage` must also count a non-empty preview. For orientation detection the preview serves as well as the full image, since the detector compares at the thumbnail's size.

Re-rendering needs care. `Render` runs after MCU edits too, so it always drops the preview first, because the blocks changed. It then renders full if `fullWanted_` is set, otherwise a fresh preview. Once the full image has been made, later edits keep rendering full only. Calling `RenderFull` from `MainImage()` leaves the existing preview in place, which is fine because both show the same blocks. `Clear` must drop the preview and reset `fullWanted_` to true, so a reused document starts from the default. A preview-sized thumbnail background needs invalidating wherever `thumbBackground_` is reset today: `SetMainThumb` and the main-thumb branch of `SetThumbTransform`. The notify call stays in `Render` rather than going into `RenderFull`, so observers hear once per render.

Tests should cover these cases:
- With a box smaller than a large frame, `Preview()` is non-null after load, `PreviewShift()` is above 0, `HasFullImage()` is false and `ImageSize()` equals the frame.
- Calling `MainImage()` then produces a full-size image, keeps the preview, and makes `HasFullImage()` true.
- A small frame, a truncated or implausible frame, or an empty box gives the full image immediately with no preview.
- An MCU edit after the full image exists re-renders full only.
- `Clear` followed by a new load restores preview behaviour.
- Thumbnail orientation and bounds come out the same with and without a box.